Writing the line plan file costs more than it should, and every caller has to know its layout. Each of the two coordinate columns gets its own scratch buffer of about a megabyte, allocated and freed separately, even when the line is tiny and the whole column is a few kilobytes. The file writer, the in-memory image and the benchmark each loop over the columns themselves, and they don't use the same piece size. I want one call that produces the whole file in pieces, using at most one buffer no bigger than the data needs. The bytes written must not change.

Right now `colonna_a_pezzi` encodes one column of the line plan. It is either every first coordinate from `p.x` or every second from `p.y`, as 2-byte kind tags and values. It hands pieces of about `pezzo` bytes to `consegna` with their file offset, and the second column starts at `immagini::byte_colonna(p)`. On each call it allocates `pezzo + kBlocco * 10` bytes. That is room for a full piece plus one more block of 4096 elements at up to 10 bytes each. Every caller calls it twice, once per column, so the buffer is allocated twice. With the file writer's `1 << 20`, that is over a megabyte each time, even for a line of a few points. The comment says the two columns can be written at the same time, but no caller does that.

I'll fold both columns into one function that walks column 0 and then column 1 through the same buffer. The loop body stays as it is. For each column I reset the offset to 0 or `byte_colonna`, pick the source vector, and start the write pointer at the buffer's head. Within a column I still encode blocks of `kBlocco` and deliver when `pieni >= pezzo` or the column ends. So piece boundaries and offsets match what the two separate calls produced. I could keep the per-column function and just hoist the buffer into the callers. But every caller would then have to know the column count, the offsets and the buffer sizing, and that spread knowledge is what I want to remove.

I can also cap the buffer at `min(pezzo, byte_colonna) + kBlocco * 10`. Before a block is encoded, `pieni` is below `pezzo`, so one more block always fits in the old size. When a column is shorter than `pezzo`, the whole column is at most `byte_colonna` bytes and fits in the smaller buffer anyway. So the cap never truncates. The `min` is taken in `uint64_t` before narrowing, so a large column size can't wrap. With zero points, nothing is encoded or delivered for either column, same as before, and the buffer shrinks to just the block slack.

Callers need updating. The writer in `Form1::scrivi_file_compilati` loses its `scrivi_colonna` helper and makes one call that forwards to `f.scrivi_a`. The benchmark drops its column loop. `immagine_planimetria` makes one call that fills the preallocated string. Its piece size moves from `1 << 18` to `1 << 20` so all three paths use the same pieces. Since it only copies each piece into place, that doesn't change its output.

A test should check that the assembled image is identical to the bytes produced before, for a normal line, for one shorter than a single piece, and for an empty one. It should also check that the delivered pieces cover `[0, 2 * byte_colonna)` exactly, with no gap or overlap, and that no piece runs over its column's end. The benchmark should report the same byte count per iteration as before.